Comic PDFs whose pages hold pictures at fewer than 8 bits a pixel, such as a 2-bit palette picture or a 1-bit black and white picture, do not come out right when the picture's width leaves each row ending partway through a byte. These are common in PDFs made with img2pdf, which keeps a PNG's own rows. Every such page should be given as a PNG with exactly the pixels of the source picture, the same as pictures at 8 bits a sample already are, so that scanned black and white and palette comics read correctly.

The present test makes one PDF, pixels.pdf, with ImageMagick from a colour, a grey and a palette picture, all 64 by 48, and checks that each page is listed as PNG of that size and decodes to the same pixels as its source. ImageMagick stores 8 bits a sample, and 64 pixels is a whole number of bytes at any bit depth, so nothing here reaches packed samples or rows that stop mid-byte. That is the gap: the reader has probably never been made to handle a row at 1 or 2 bits a pixel whose last byte is only partly used.

The likely cause in the reader is that it works out a row's length as width times samples, or walks the sample bits straight through the stream, instead of rounding each row up to a whole byte and starting the next row on a fresh byte. With 8-bit data and widths of 64 both mistakes are invisible. I need to look at how the PDF picture is turned into PNG rows and make sure the row stride is ceil(width × bits × components / 8) and that padding bits are skipped, and that palette and grey pictures below 8 bits are either passed through at their own depth or unpacked correctly.

For the test, I change the shared setup width from 64 to 61, so the blue rectangle now runs to column 60. At 1 bit, 61 pixels is 7 bytes and 5 bits; at 2 bits it is 15 bytes and 2 bits, so both depths end inside a byte. I also make a monochrome picture, black.png, from the colour one. Rather than coax ImageMagick into low depths, I build a second PDF with img2pdf from palette.png and black.png, since img2pdf keeps the PNG's rows, giving a 2-bit palette and a 1-bit grey picture. A comment beside the commands says which tool stores what, because that is the whole point of having two PDFs.

Changing the width touches other checks: the JPEG 2000 files are made from colour.png, so the lossy page's decoded size is now 61 by 48, and that expectation has to follow. The lossless JPEG 2000 check compares pixels, so it should follow on its own, though I will confirm it makes no size assumption of 64.

I fold the pixel check into one loop over pairs of a PDF name and its source list, checking page count against the list, kind Png, size 61 by 48, the PNG signature, and equal pixels. A SCOPED_TRACE with the PDF and source name replaces the old streamed message, so a failure names which picture in which file went wrong. Comparing through Pixels, which drops the colour profile, keeps the test about pixel values rather than how the PNG is coded, so the reader is free to emit 1-bit, 2-bit or expanded PNG.

Edge cases worth keeping in mind: a 1-bit grey picture where 0 is black, so an inverted reading would still have the right size but wrong pixels, which the pixel comparison catches; a palette of only three colours, since the quadrants are red, blue, green and red again and -colors 4 gives at most four; and the last row, where a stride error would run past the stream's end rather than only shifting pixels.